Opening a large diary freezes the window while the summary list reads every card. The first screenful of entries should show at once, with the rest filling in afterwards. That reading must also be stoppable, so that closing or reopening does not wait on a whole diary.

Today SummaryList::load reads the entire diary in one call. It sizes its reservation from the file's full card count and splits the whole file into two halves that it reads at once. Every forEachRecord callback returns true, so nothing can cut the reading short. The model has to call it on the GUI thread and block until it finishes. I want a range form of load that takes first and end card bounds plus an optional atomic stop flag. The old single-argument load stays as a wrapper over the range 0 to kToEnd. Using qint64 max for kToEnd keeps the "also cards added while reading" behaviour that the current open-ended read has. The card count becomes min(end, file cards) minus first. The halves are then offset by first. Each callback returns going(), and the result is also ANDed with going(), so a raised stop reports false even if the read itself succeeded.

I don't plan to thread a stop through DiaryFile itself, because the callback return value already ends the loop. Edge cases: first beyond the file gives cards of zero or less, and that should fall back to the simple append path starting at first, not at 0. A stop raised mid-range must leave the entries read so far intact. SummaryModel, and probably the trend loader, then read the first part synchronously and the rest on a thread. Tests should pin down that load over the ranges 0 to k and k to end in sequence equals a whole load, that an empty range behaves, and that a preset stop returns false.